A frame reader judges whether a frame may begin at a pause inside a held block. It decides that even when the block at that pause has not fully arrived. The answer should only be settled once the block is complete, or when the silence is plainly the line's own gap. Otherwise a held frame can fail or be kept on partial data.

Today frameMayBeginAt returns true at once when the gap at pos is at least LateHandOverUs and pileAfter(pos) is false. Otherwise it goes on to check whether the same frame, read a character or two off, is better padded. When the block at pos is not whole yet, that check runs on incomplete content. I want that case to answer "it may begin here", since the frame may still turn out to be one. I'm moving the line's-own-silence condition into a named helper, linesOwnSilenceAt, so that decideHeld can reuse it. There, when a pause breaks the held frame and frameMayBeginAt says yes, but the silence is not the line's own and the block isn't whole, decideHeld returns false and waits instead of calling failHeld.

Separately, lockOnSecond should hand out the first frame only on the first placement since the port opened. That needs a placedSinceOpening_ flag, set in lock. Tests should pin down three things. A pause whose block is still partial defers the decision. A long silence without a pile still fails the held frame immediately. A later placement after a slip hands out no first frame.